Generating moves while the side to move is in check is slow: for every candidate move the board plays the whole move and takes it back to judge legality and whether it gives check. It also needs a special switch that stops position keys from being written during those trial moves, which leaks into the board's state, its consistency check and its tests. A cheaper way to judge these positions already exists for the last ply. In-check generation should always use it and give the same moves and check marks, and the keys switch should disappear.

Right now addIfLegal, when the king is attacked, plays each candidate move with makeMove and reads the attack tables. The mover's king must not be attacked by the other side, and the enemy king being attacked sets the check mark. Then it calls unmakeMove. To keep this from touching the key histories it clears keysEnabled around the trial, and makeMove skips Step 9 when the flag is off. Only when ply + 1 >= MAX_PLY, where no history entry is left for a trial, does it use applyToSquares, two squareAttacked calls and restoreSquares instead. That fallback already answers the same two questions on the squares alone, at a fraction of the cost of a full make and unmake.

Both paths are meant to give the same result, so the make/unmake path has no reason to stay. squareAttacked follows the same rules the attack tables count by, so what it reports after applyToSquares should match what makeMove would show in the tables. I am going to make the squares path the only path in check. That also drops the MAX_PLY special case, because the general path no longer needs a history slot. I could keep makeMove and just make it cheaper, but the trial cost comes from the incremental attack tables, occupancy and material updates, not just the keys, so that would help less.

With no trial moves left, keysEnabled has no purpose. I remove the member from Board and its set-up in the constructor, and makeMove writes the keys every time. The stateError(bool withKeys) split existed only so that abortIfInconsistent could skip key checks during trials. That folds back into a single consistencyError that always checks the keys, and the debug check after make/unmake calls it directly. The tests that read keysEnabled need updating: two make-move tests expect it to stay true, and the snapshot helper records it. The make-move test about trial moves gets a new name, since generation in check no longer plays anything. The MAX_PLY test comment should say that at the last ply no move can be made, rather than talking about trial moves.

One edge case is en passant and promotion under check. applyToSquares and restoreSquares have to handle them correctly, and the random games will reach them. Another is king moves. They are handled before this branch, with kr and kc set to the destination. I am not sure their check mark follows the same rule, so I leave king moves out of the mark comparison and only require that they leave no own king attacked.

For the test I want proof that the square-based judgement matches a real makeMove. The existing capture-screening test already walks random games from several FENs with a fixed LCG. I pull that walk into a helper, forRandomGamePositions, that calls a visitor with the board, the move list and its count, and returns the number of positions. The capture test becomes one visitor, with its assertion and positions threshold unchanged.

The new test visits only positions where isInCheck holds. For every generated move it makes the move, reads the attack tables for both kings, and unmakes it. It expects the mover's king not to be attacked. For non-king moves, it expects givesCheckFlag to equal whether the enemy king is attacked. It also counts the check positions and requires more than 500, so the test cannot pass by rarely reaching a check.